The mouth on the iuranus planet reads as two stacked blobs and not as a mouth. It should gape up at the sky as an oval of red lips round a dark inside, with teeth. Drawing lips that follow a curved rim needs a tube-shaped mesh that can bend along the oval. Today's tube helper cannot do that.

The mouth today is two ellipsoids, upper and lower, one on each bone. I want the lips to be tubes that run along arcs of an oval lying on the ground, in the XY plane. The existing AddTube works from rings along a single axis, and its caps use that one axis for their normals, so it cannot follow a curve. Chaining many short straight tubes would leave seams at every kink. So I am adding a bent-tube builder alongside it. For each ring, it works out the path direction from the neighbouring centres, flattened to XY. The across axis is Z × that direction. The ring is an ellipse: `a` along the across axis, `b` along Z. Normals come from the ellipse gradient. Each cap faces outward along the first or last segment.

At the two ends, the direction falls back to a one-sided difference by clamping the indices. A path that runs straight up in Z would give a zero direction after flattening, so I note that such a path is not supported. Fewer than two rings or fewer than three sides is an error. Tests should check that the ring vertices lie at distance `a` across the path and `b` up, that u starts on the left side and passes over the top, and that v runs along the path. They should also check the triangle count: for rings of count n, the sides give 2·(n−1)·sides, plus `sides` more for each cap. The declaration goes in the header next to AddTube, with a comment that states the UV convention.